The firmware-transfer cancel test sleeps 50 ms after the device has seen two requests. It then assumes the update is already waiting for the erase reply before it sets the abort flag. On a slow or loaded machine that guess can fail and make the test flaky. The test should wait for the real condition instead.

In CancellingARunningUpdateEndsTheLinkAndSaysTheUpdate, the test delays the device's reply to the kIapDspRequestInfo request by 1500 via a queued fault. It starts a TCP transfer and waits until the device has seen two requests. Then it sleeps 50 ms and hopes the updater has gone into its blocking receive by that point. If the thread is descheduled, g_bUpdateAbort and CancelUpdateLink run too early. The test then checks some other path than cancelling an update that is stuck waiting for the erase.

I'd rather wait on the state itself. The test server can report when a receive on its side is blocked, and the socket shutdown test uses WaitForBlockedReceives the same way. Here I wait for one blocked receive, with a 10 s bound that matches the request wait. Raising the sleep would still be a guess, and it would slow every run. The other checks, the IDYES return and resetting g_bUpdateAbort to 0, stay as they are. The test should still show that cancelling while the update waits ends the link.